The custom-op tests build their ONNX Runtime sessions with a private helper, local to this test file, that registers the engine's com.corvanta operators and sets the intra-op thread count. Other test files now need the same kind of session. The renderer is gaining a source-cone hoist with its own prep session, and graph surgery can now drop value_info. Copying the helper into each test file would let the copies drift apart. The tests should get sessions with the custom operators from the shared ORT test harness, so every suite opens them the same way.

This test file defines its own customSession at namespace scope. It copies the harness's quiet session options, sets the intra-op thread count (default 1), calls registerGridSampleFast, and opens the session on the harness's shared environment. The GridSampleFast comparison test, the ONNX reference-data test, the WarpDirector equivalence test and the shape-refusal test all call it. Some pass 2 threads, some use the default. Nothing here is wrong. The problem is placement: a helper this general sits in one test file.

The shared harness already provides ortEnv, quietSessionOptions and openSession, and plain sessions already come through test::openSession. The other half of the pair, a session with the corvanta ops registered, belongs next to it. I'll add openCustomSession(model, threads = 1) to the harness header, with a short comment saying it registers the engine's com.corvanta operators. The harness source has to include render/qo_custom_ops.h so that registerGridSampleFast resolves there. The body stays what customSession does today: quiet options, SetIntraOpNumThreads, register, construct on ortEnv(). Keeping it identical means the existing tests behave the same after the move.

I considered two alternatives. One is to keep the local helper and copy it into whichever new test needs it. That is exactly the drift I want to avoid. The other is to add a flag to openSession. That would push the custom-op header dependency into every caller's mental model and hide the thread parameter behind a boolean. A separate function with a defaulted thread count matches how the tests already call it: with one argument, or with a model plus 1 or 2.

The default argument moves into the header declaration. The definition must not repeat it, or it won't compile, so the harness definition takes a plain int threads. The call sites that pass 2 (the warp test) and those that loop over {1, 2} keep their explicit arguments. The single-argument calls pick up the header default of 1, the same as before.

In this file I'll delete customSession and point each caller at test::openCustomSession. The helpers right after it, randomArray and the rest, are untouched. I should check whether this file still needs anything from the custom-ops header directly. It does, probably: it still calls rewriteGridSampleToFast and builds graphs with the corvanta domain. So its includes stay. The namespace alias and using-declarations at the top stay too.

No new tests are needed. The existing ones pin down the behaviour, and they must still pass unchanged. That means GridSampleFast matches ORT's GridSample within 1e-5 at 1 and 2 threads, it matches the ONNX reference data, and WarpDirector matches the standard warp block. The refusal messages must still appear verbatim for a 4-channel warp input and for a grid whose N differs from X's N. If any of these change after the move, the helper's behaviour shifted, since the options, thread count and registration are meant to be identical.